The picture checks report their findings as bare text. A caller that wants only the background picture's errors, such as the colours command, has to search the file name for "plomvex4". No finding carries a stable code that tests or tools could match on.

The picture bytes are read, checked and then dropped, so anything else that needs them has to find and read the files again. The background is also decoded twice.

Wanted: every picture finding says which picture it concerns and carries a fixed code. The files that were found, with their paths and bytes, stay available to callers.

Today check_picture builds each Finding from the file, a line and column of 1, a kind and a message, and nothing else. check_pictures walks a local table of two names, "plomvex3.vxg" as the pointer and "plomvex4.vxg" as the background. For each one it resolves the name on a sim::Drive and reads the bytes into a local vector. It then calls check_picture, which decodes the picture, and for the background it calls decode a second time to fill the backdrop. The bytes and the resolved path are gone once the loop ends. A caller that wants to tell the pointer's problems from the background's has only the file name to go on, which is fragile, and it cannot match a particular problem except by its wording.

My plan is to give each finding a short code and an "about" value, Pointer or Background. Every message in the picture checks gets a code: picture-header, picture-format, picture-size, picture-odd-width, picture-bytes-per-line, picture-palette-marker, picture-short, button-no-flash, and picture-missing for the not-there case. A small add lambda fills the file, position, kind, code and about in one place, so no call site can forget them. The colours command can then pick background errors by `about == Finding::Background` instead of searching the path.

For the bytes, I want Pictures to hold a pointer and a background record, each with its name, path and bytes. The loop then walks the addresses of those two records, pointer first as before, and derives the role by comparing the address. That keeps the name lists in one place rather than in a separate table here and another elsewhere. I am also pulling in the viewer's limits header, which probably holds the picture names. The other code that listed the names itself, such as the publishing code's kPictures and the colours command's literal "plomvex4.vxg", should switch to the shared names; I still need to check each one.

To decode only once, I move the body of check_picture into an internal check_decoded that hands its Decoded back through a reference. check_picture stays as a thin wrapper with the same signature, so its callers are untouched. In check_pictures I use the Decoded it returns for the backdrop. This is sound because check_decoded returns before decoding only when there are fewer than 128 bytes. The backdrop path needs at least 128 + 768 bytes, so d is always filled whenever it is used. read_file leaves this file for a shared header, along with its <fstream> and <iterator> includes. Whatever else calls it must include that header, and that needs a look.

There are edge cases in the missing-file path. read_file may have put part of a file into pic->bytes before failing, so I clear it. The path is set only after a good read, so an empty path means the picture was not loaded. The missing finding must carry picture-missing and the right about value, or the colours command would stop printing why it has no backdrop. The wording of the messages does not change; the long strings are only rewrapped.

Tests should pin down the code and about value for each kind of problem. They should cover a short header, a wrong size, odd width, bytes per line, a missing palette marker, a truncated picture, a button area with no entry-2 pixel, and a missing file for each role. They should check that the pointer and background records keep the path and bytes of a good drive and stay empty for a missing picture. They should also confirm that the backdrop pixels and DAC come out as before, and that colours reports only background errors when the backdrop is missing.